`tolvo agent wakeup` is listed in help, but running it only says the feature isn't implemented yet. Agents need a real command that starts a local wakeup listener, registers it with the relay, and deregisters on exit, so they can be woken when relay events arrive.

Today `registerAgentCommands` calls `addWakeupPlaceholder`, which registers a "wakeup" subcommand with the relay flags and `notImplementedYet` as its run handler. That placeholder is also the only reason this file includes `not_implemented.hpp`. The listener now gets its own registration function, `addWakeupCommand`, declared in `agent_wakeup.hpp`. So I swap the include, delete the placeholder, and call `addWakeupCommand(agent)` at the same spot. That keeps "wakeup" as the first subcommand under `agent`, so help order stays the same.

I keep the command's setup next to the listener code rather than filling it in here. This file stays a thin registry, and the listener's usage, summary and flags live where they are implemented. `addWakeupCommand` probably needs to call `addRelayFlags` itself so the relay flags stay on the command. `addRelayFlags` is defined outside the anonymous namespace, so it can be reached from the other file. I still need to confirm nothing else uses `notImplementedYet` from this file. A test should check that `agent wakeup` exists, accepts the relay flags, and no longer reports that it is not implemented.